Deleting a category asks for confirmation without saying how many disk sets will lose their category, counting the sub-categories below it. The question should give that number, and leave it out when no disks are affected. The category trees also need a shared set of images, one per category image id, to draw each category's picture.

The data module already has DeleteCategory, which removes a category with its whole subtree and clears the category of every disk filed under it. The confirmation the UI shows before calling it cannot tell the user how many disks will be touched. I'll add a public DisksInCategory(id) that counts disk sets whose F_CATEGORYID falls in the subtree. The subtree walk belongs in a private helper, categoryWithDescendants, so the count gathers exactly the same ids as the delete. DeleteCategory should probably be moved onto that helper too, so the two cannot disagree.

A category with no disks under it must return zero, so the caller can drop the sentence about disks. For the tree images I'll hold a QList<QIcon> on the module, indexed by F_CATIMAGEID, for the tree views and the category editor to share. A test should select "S", which has four disks under it, and check the exact question text. It should then select "C", which has none, and check that the disk sentence is gone. After Cancel, both the T_CATEGORY rows and the disks' categories must be left unchanged.